When a train on an outside line is waiting and I pick a platform for it, one platform is refused: the one where another train stands waiting to be coupled. That platform is not lit, and choosing it shows "エラー：選択された番線には入ることができません". Platforms where the standing train waits for its departure, or has finished, are offered normally. The rule should be the same whatever the standing train is waiting for. The platform should be offered and the choice accepted, and the arriving train should hold at its home signal until the platform clears, as it already does in those other cases.

Today canEnterPlatform, after its location, candidate and length checks, has one extra refusal. When the train comes from an outside line (t.location > 20) and checkZaisen(p) returns 1, it returns -1. Going by its comment, checkZaisen returns 1 when a train stands there waiting to be coupled. The header comment states the exception too: other trains at p are left to route setting, except that one. This check is the only reason the admission module includes sim/occupancy.h.

I want every occupant treated the same way, so I am dropping the early return entirely. The other choice would be to widen it to every occupant. That would refuse platforms the player can reasonably take, and it would push route setting's job into the admission rule. Once the check is gone, the occupancy include is unused and comes out. The header comment shrinks to the return-value meanings plus "No side effects." Returns 0 and 1, and the manual-mode deadhead logic further down, stay as they are.

For the admission test, I replace the case table with a loop over standing states 6, 11 and 21, modes 0 and 3, and origins kLineIn and kTrack12. Each combination expects 0 for platform 2 and 0 for the free platform 1. A SCOPED_TRACE labels every combination. The existing ClosedOrOccupiedPlatformsAreLeftToRouteSetting test before it is untouched.

The operation test changes along the same lines. For each of the same three states it rebuilds the world, runs in mode 3, clicks line 23 and checks that all three platform timers read 200. Clicking platform 2 must then return 0 and set destination and plannedPlatform to 2 and state to 7. It must also clear the selection to -1 and record both clicks. The old error message no longer appears.